Streams with a low source rate, such as 8 kHz or 1 kHz material resampled to the 44.1 kHz output, play with gaps or stall. The mixer wrongly thinks it already has enough decoded audio queued, so blocks come out short. Only streams that end before their stated length produce an event; a stream that plays through to its end produces none, so the control side cannot report it. Events landing on the same frame can also come out in any order, so an end may arrive before its last mark. Finally, a DSP added to a chain should start from fresh state.

In mixVoice each resampling round asks swr_get_delay how far the resampler is ahead. It then feeds ceil((need + kResamplerLeadFrames − lead) × sourceRate / outputRate) source frames, clamped to [0, maxSource], for at most 4 rounds. The trouble is that swr_get_delay also counts the filter's own holdback, which is not audio the voice can play. At low source rates that holdback exceeds the 64-frame lead: the lines put 8 kHz to 44.1 kHz at about 90 output frames and 1 kHz at about 700. The formula then often computes zero or negative input, the clamp lets that through as 0, and the block comes out short.

I fix it where the holdback is known. prepare already primes the resampler with silence, so right after that swr_convert I read swr_get_delay once and store it on the Voice as resamplerDelayFrames, floored at zero. Each round then subtracts it, so only what lies beyond the filter counts as ahead. I could instead raise kResamplerLeadFrames, but no single constant covers 8 kHz and 1 kHz alike, and it would add latency at ordinary rates. I also raise the lower clamp to 1, so every round feeds at least one source frame while the source has any. Because one frame at a low rate yields little output, I lift the round cap from 4 to kMaxResampleRounds, 16, and keep the existing exits on produced, starved and ended. One or two rounds should stay the rule.

For endings, the block event today is pushed only when endedEarly is set. I will push an event on every reachedEnd while the block's events have room, of kind Ended or EndedEarly, and still clear endedEarly. MixEvent gains the Ended kind. The control side has to turn it into a notice, and every consumer that assumed any end event meant failure needs a look. The test log already separates the plain end from real failures. The end is appended after reportMarks, so it follows that block's marks.

That only holds if the sort keeps order. std::sort is not stable, so events at equal outputFrame can swap. std::stable_sort may allocate, which render must never do. A hand-written insertion sort over FBlockEventCount is stable, does not allocate, and is cheap at the few events a block carries.

Several smaller pieces go along. AddChain calls the entry's reset proc, if one is set, just before inserting it, so a re-added DSP starts clean. The ChainEntry in the header gains that member. The voice state moves from VoiceState to the shared TPlayState values PS_STOPPED, PS_PLAYING and PS_PAUSED. publish now reports PS_* values, stalled still coming from starved. The effect call becomes ApplyEffectParams. In pullSource I drop the branch for more than two channels. The header now says the feed gives only mono or stereo, downmixing anything wider, but the feed itself still needs checking. Mono keeps its level on both sides.

Tests should play an 8 kHz stream and a 1 kHz stream through the real-time path and check that blocks fill with no underrun frames counted while the source has data. They should check that a stream reaching its length gives exactly one Ended notice, after any mark at the same frame, and that an early stop still gives EndedEarly. Two streams' marks in one block should leave in frame order, and a chain reset proc should run once, before the DSP's first call.